Today the program ends differently depending on the path taken: tray, pages, a data reset, closing the last window or a signal. Pages get no warning and no time to finish. A reset cannot clear the pages' settings while keeping saved themes. Background tasks and error dialogs keep going after shutdown starts. The wanted outcome is one orderly way of ending that handles all of these.

Today the App interface offers only exit(code) and restart(), and the implementation sends both through something like request_exit(code, restart). That gives no place to state what else should happen on the way out. Reset probably needs the pages' local storage cleared, keeping the "veltrane-theme-presets" key, for a quit. For a full restart it needs the engine profile, cache and window state removed. Pages also need to hear "app:closing" and answer before the engine shuts down. There is no way for worker code, such as the health loop or the sidecar watcher, to ask whether shutdown has begun, so a fatal-error dialog can still pop up during exit.

I'll add an ExitRequest value type and a virtual end(request), plus ending(), to App. I'm choosing this over more boolean parameters on exit() so that every route shares one struct, and the first request wins. Clearing the page settings has to happen after the pages answer and before engine shutdown. Removing engine data has to wait until the engine is gone. The fake app needs an `ended` field. Tests should pin that reset records clear_page_settings with the kept key on quit, and remove_engine_data plus restart on the full reset.